The SQLite-backed store has no way to list reports page by page. Anything that needs to browse reports against this backend cannot fetch them in a chosen order or continue from a cursor. I want a paged report listing that sorts by name, report type, report status or creation time, either ascending or descending, with creation time as the default. An unknown sort field should be rejected as an invalid list query. The result should be a page of reports plus cursors, like the other paged listings. Report creation times should be stored consistently so that ordering by them is reliable.

The reports store already has the basics. ReadReportRow maps a row into reports::Report. SaveReport does an update by id and falls back to an insert or upsert. There are also DeleteReports, ListReportsFiles for a set of ids, and UpsertReport, which maps unique violations to DuplicateKeyError. What it lacks is a paged, sorted listing behind DB::ListReports. That listing is probably declared on the DB type and currently unimplemented or stubbed; the header and the DB type still need a look. Elsewhere in the same change, the IP scan results listing goes from a NotImplementedError stub to a real listing on the shared sqlitepaginator::Paginator, and ipranges gains one too. Reports should follow that pattern.

I will build on Paginator<reports::Report> instead of writing keyset SQL by hand. It already handles the base query, sort columns, an id column as tie-break, cursor decoding and row scanning. The base query is a plain select of every column from reports with no args. The id column is "id", and Scan reuses ReadReportRow so the listing and the single-row reads decode identically. The paginator's result gets repackaged into dataaccess::Page with its Rows and Cursors. Errors are wrapped as "DB.ListReports: %w", in line with the neighbouring methods.

The sort field comes from query.Order.Field and maps onto a SortColumn. kSortName maps to name, kSortReportType to report_type and kSortReportStatus to report_status, all as String values. An empty field or kSortCreatedAt maps to created_at as a Time value. CreatedAt is optional, so its getter returns std::monostate when it is absent, which is how the ipranges listing handles its own created_at. Any other field returns an InvalidListQuery error saying "db.ListReports: unknown column" plus the field, so a caller gets a domain error rather than SQL built from user input. Descending is copied from the order onto the column. I validate the field before looking at page_size. A page_size below 1 then returns an empty page, but an unknown column is still reported.

Sorting by created_at raises a consistency issue in SaveReport. A report without a creation time gets Time::Now().UTC(), but a supplied CreatedAt is stored exactly as given. If it carries a non-UTC zone, the stored value probably differs in form from the generated ones, and comparisons during ordering and cursor seeks could misbehave. I will normalise a supplied time with UTC() so every stored created_at has the same form.

The file needs paginator.h for the paginator and convert.h like its siblings. While editing, I will also reflow a few wrapped calls to the wider line length the other store files are moving to. That is cosmetic only. The non-null cursor pass-through also relies on reports::PagedQuery having Cursor and Order, which the listing assumes.

Tests should check each of the four sort fields in both directions, and that the default is created_at ascending. An unknown field must yield InvalidListQuery, including when page_size is 0, and a page_size of 0 must return an empty page. Cursor continuation needs rows that tie on name or status, so the id tie-break produces no duplicates or gaps across pages. Rows with a null created_at need coverage too. Finally, a report saved with a non-UTC creation time should read back as the same instant and sort correctly against generated ones.